Sometimes the camera is switched off after a new photo has been saved locally but before it is marked as no longer new. After that the photo stays new, and every later download of new files fails on it, because a local file of that name already exists. When the local copy is really the same file, the download should recognise it as already present. When it differs, both files should be kept, with a clear message saying so.

Today the local helpers can say whether a target name is free, and otherwise refuse. Nothing can tell me how big a local file is, or whether its contents match bytes just fetched. To let the download path fetch the photo again and compare it, I need two small primitives here. One is a size query that uses lstat, so a symbolic link does not count and anything other than a regular file gives -1. The other is a content check that opens with O_NOFOLLOW and reads in blocks through fdio_read. It returns 1 on an exact match, 0 on any difference, and -1 on an open or read error, and it prints nothing so the caller decides what to say.

I compare block by block rather than reading the whole file in. I also stop as soon as a block would run past count or differs. Equality needs EOF to arrive exactly when at equals count, so a longer or shorter file gives 0. A test should cover an identical file, one with the same size but different bytes, a longer file, a shorter file, and a symbolic link as the target.